Edits to a family file cannot be undone. After a mistaken registration, overwrite, sibling reorder, deletion or marker repair, the user has to put things right by hand. The application needs undo and redo buttons in the main toolbar, with the usual Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts. Each step should be labelled with what it did and whom it affected. History should reset whenever a different family is opened.

Right now the main window builds its export and print controllers, attaches the toolbar commands to the toolbar, and at startup runs repairInterruptedReorders. That function wraps repairReorderMarkers in a Records::Transaction and commits it. Nothing records a restorable step, so none of these writes can be reversed. I want one undo controller that owns a ChangeHistory for the current records and rebuilds it when FamilyTrees::recordsChanged fires. It adds the Undo and Redo actions to the toolbar and keeps their enabled state and tooltips current. The main window only needs to construct it in connectCommands, after toolbarCommands_ is attached, passing state, services, trees, selection, the window as surface, and the toolbar.

Each mutating site then opens a HistoryStep before it writes. Registration, spouse registration, overwrite save, reorder and deletion are handled in their own controllers. Here that leaves the marker repair, which I label "整理番号の修復" with no code to reselect. I construct the step before the Transaction, so the snapshot it takes probably covers the whole repair. Tests should confirm that undo after a repair restores the markers, that both buttons are disabled with no family loaded, and that opening another family clears the history.